The two hot-key tests in the application run suite each carry the same dozen lines of setup. Both check for xdotool, start a private X server, skip with a reason when either is missing, point DISPLAY at that server, clear the Wayland variables and reset the shared hot-key binder. The copies can drift apart, and every new hot-key test would have to copy the block a third time. I want that setup stated once and shared by the hot-key tests. The skip reasons and the behaviour of each test must stay exactly as they are now.

Today TheShowHotKeyPressedInAnotherProgramBringsTheHiddenWindowBack and TheClipboardHotKeyPressedInAnotherProgramOpensThePalette open with the same block. The block first asks QStandardPaths::findExecutable for xdotool and skips when it is absent. It then builds a support::PrivateXServer and skips when its display string is empty. After that it sets DISPLAY to that display, unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE, and calls platform::HotKeyBinder::setShared(nullptr) so the binder is made again for the new display. The duplication is the whole problem. The later parts of the two tests differ, but this prologue does not.

The awkward part is GTEST_SKIP. It returns from the current function, so a helper cannot skip on the test's behalf. A fixture method has the same issue. That rules out simply moving the block into a function that skips. I will write a free function next to actionNamed that takes the server and returns a std::string: empty when the display is ready, otherwise the same reason text the tests print now. Each test keeps a single if-with-initializer and calls GTEST_SKIP with that string. The message texts stay word for word.

Ownership of the server also needs care. It must live for the whole test, because the application binds keys on that display and xdotool sends presses to it. So the test keeps constructing support::PrivateXServer as a local and hands a const reference to the helper. The helper cannot own it, because the server would be torn down when the helper returns. One ordering change follows from this. The xdotool check used to run before the server was built, and now it runs after. When xdotool is missing the test still skips with the same message, but an Xvfb may already have started and is then stopped when the local goes out of scope. That is harmless, though slightly wasteful. Checking xdotool first inside the helper keeps the original priority of messages when both tools are missing.

The environment changes still happen only on the ready path, so a skipped test leaves DISPLAY alone, as it does today. I should still check whether the ApplicationRun fixture's SetUp or TearDown restores these variables and the shared binder. The helper mutates them exactly as the inline code did, so restoration is no more and no less of a concern than before.

There is nothing new to pin with a test. The two existing hot-key tests are the check: they should still pass on a machine with Xvfb and xdotool, and skip with the same reasons elsewhere.